On Windows, nginx log files are written as the log folder followed by a forward slash and the file name, left unquoted. So a log folder under "C:\Program Files" cannot be used: it holds a blank, and such folders are refused outright. That rules out an ordinary Windows install location. Each per-host log file, and each default-host log file, should be written into the nginx configuration as one path joined with a backslash. It should be quoted and escaped the way root paths already are, so that log folders with blanks work for regular hosts and for the default host.

Today the per-host log lines put the folder inside a longer word, such as C:\\nginx\\logs/app.example.com.access.log. Each backslash is doubled, but the word has no quotes. That is why a folder needing quotes (a blank, a quote, or one of ; { } #) is refused: quoting only the folder part of a word is not possible. Root paths are already quoted as whole words with backslashes doubled, so the fix is to treat each log file the same way. I join folder and name first, with the platform's separator (a backslash on Windows), then quote the whole word with \" and \\ when needed. I prefer this to widening the refusal or escaping characters piecemeal, because it reuses the quoting rule that paths follow elsewhere. Refusing "$" and newlines still stands, since nginx has no escape for them.

Edge cases: a folder with a trailing slash should not yield a doubled separator. A folder holding "{{HOST}}" must come through literally and not be taken as a template placeholder. The default host's log lines must get the same treatment, including error_log with its trailing level ("warn"). On Windows the quoted form is what the existing test should now expect, with backslashes throughout, not a mixed forward slash.

In this Windows web test I update the expectation for the default C:\nginx\logs case to the quoted, backslash-joined access_log. I also add a case that configures NGINX_LOG_DIR under "C:\Program Files\nginx\logs", adds a host, and checks two things. The site file's error_log should be one quoted word, and the default host file 000_zun_default.conf should carry a quoted access_log for zun-default. The renderer's unit tests and a live nginx test belong with it, to confirm nginx accepts and writes to such logs.